The group statement tests can pass without really running. They only check that the modal script recorded no faults. They do not check that every scripted dialog step was actually reached, so a screen that never opens or closes early leaves steps unconsumed, and the test goes on comparing default values. A step that reads the screen after it has closed also gets empty values, and nothing flags it. Each test should fail with a clear message when its script did not run to the end, or when a read happened on a screen that was already closed.

Right now every test in TestGroupStatement ends its scripted run with a QVERIFY2 on script.faults().isEmpty(), and the message is the faults joined by newlines. That is the only evidence the test gets that the ModalScript did its job. If ShowExtratoGrupo returns before some expected dialog shows up, for example because the form closes itself or a report dialog never appears, the remaining steps just sit there unconsumed. The faults list stays empty and the test moves on to QCOMPARE against a Shown that was default-constructed. Some of those comparisons could fail confusingly, and others could pass against empty strings or false booleans.

The script already exposes pendingSteps(), so the missing piece is a check that it equals zero next to the faults check. The same two-part condition is repeated in every test, and once more for the second script in timerDuringFailedMonthChangeReport. I'll wrap it in a VERIFY_SCRIPT_RAN macro that takes the script and reports the joined faults plus the number of steps left. It has to be a macro, not a helper function, because QVERIFY2 returns from the test function when it fails. A plain function would only return from itself. A macro keeps the failure location and the early exit right. I'm also switching the join separator to u'\n' for consistency.

There is a second gap inside the steps themselves. shownOn reads labels and the timer from a form that might already be hidden. Reading a closed QDialog still returns whatever its widgets last held, and the test can't tell that apart from a live screen. I'll make shownOn throw std::runtime_error when the form is not visible. The step runner probably turns an exception into a recorded fault, and if so that surfaces through the same faults list. I still need to confirm ModalScript catches std::runtime_error and not only some narrower type. I'll also add a read flag to Shown, set only when shownOn really reads, so a test can tell a captured snapshot apart from a default one.

The flag matters most in inactivityInterval. Its assertions compare timerActive and timerInterval, and those could match the defaults by accident, for instance when the expected state is an inactive timer. So that test also verifies atSetUp.read && afterPress.read. In the other tests the compared strings make a missing read obvious without the flag, so I'm leaving their assertions as they are.

Some edge cases. A test that deliberately runs ShowExtratoGrupo twice under one script, closingOnThePreviousMonthReopensOnTheCurrent, has to end with zero pending steps only after both calls, and that is where the check sits. In timerDuringFailedMonthChangeReport the step list varies with serverGone, so the count of remaining steps depends on the data row, but zero is right for every row. failuresAtCreationLeaveTheScreenOpen picks its first step conditionally, and the macro applies there the same way. A step that reads the form after clicking sbtSair would now fault instead of passing silently. If any existing step does that on purpose, it needs restructuring.

The tests should now pin down three things. Every expected modal step was consumed. No step read a closed screen. The snapshots used in the timer assertions were taken from a visible form. A deliberately broken script, with one extra readAndLeave step, should fail with a message like "(1 steps left)" and not pass or fail on an unrelated comparison.